On Wayland, the game window does not start filling the free area of the screen the way it does elsewhere. The client cannot place itself or learn where the panels are, so resizing to the available geometry and moving it there does not work as intended. The window should come up maximized by the compositor, or at a size that fits inside the panels when the compositor won't maximize. Also, while the window passes through intermediate sizes before its first frame, the board should not be laid out and drawn several times. It should be laid out once, at the size the first frame actually shows.

Today Form_Load takes the screen's availableGeometry, resizes the window to its size and moves it to its top-left. showEvent then, once, fits the outer frame onto the screen now that the window manager's frame is known. On a Wayland platform neither step works. The client is not told where panels are, and move() has no effect because the compositor places windows. The size the window gets is the compositor's business. Beyond that, every SurfaceView::resized signal goes straight into clientResized, which rebuilds the surfaces and lays out the board. Before the first frame, the size can change more than once: once for the frame, once for a maximized size. Each change costs a full layout that nobody sees.

For Wayland I'll branch on QGuiApplication::platformName starting with "wayland". In that case I resize to three quarters of the available area and ask for Qt::WindowMaximized. That way a compositor that honours maximize gives the free area, and one that refuses still leaves a window that probably fits inside its panels. showEvent skips its fitting on Wayland too, since it depends on placing the frame, which the client cannot do there. Other platforms keep the resize-and-move path unchanged.

For the layout I split clientResized in two. The actual work moves into layOutClient. clientResized defers whenever the board has never been laid out (boardLaidOut_ is false) and the window handle is not yet exposed. In that case it only sets a firstLayoutPending_ flag. Once the window is exposed, or after the first layout, it behaves as before. I could try to guess the "final" size with a timer, but the honest point to lay out is just before the first paint. So SurfaceView gets an aboutToPaint signal, emitted at the top of paintEvent, and Form1 answers it with layOutFirstFrame, which lays out at client_->size() if something is pending. isExposed has to cope with a null windowHandle, because resizes can arrive before the native window exists.

Laying out inside paintEvent has a side effect. Building the surfaces refreshes them, which calls surfaceRefreshed, which would call update() while Qt is painting. So SurfaceView records the current paint event. While painting, it asks for repaints only of the parts of the refreshed area that this paint's region does not already cover. The rest is drawn by the paint in progress.

The other edge case is a command that arrives before any frame: a menu action, a key, a mouse press, loading or dropping a picture, toggling the picture. Each of these needs a laid-out board. So JocNou_Click, Renunta_Click, Form_KeyDown, Form_MouseDown, loadPictureFile and ArataPoza_Click call layOutFirstFrame first, and the pending layout happens there instead of at paint time. The header needs the two new methods and the flag.

The test should show a fresh Form1, resize it before it is exposed, and check that the window surface is still empty. After exposure, the surface should match the client size, BoardWidth should equal what Puzzle::ComputeLayout gives for that client size, and the grabbed client area should equal the surface image. A second form that calls JocNou_Click right after show should have an active game, a surface matching the client size, and a positive board width. Activation in the forms tests is asked for in two different ways. Where a window that belongs to the main one has the focus, Qt counts the main window as active already, so activateWindow() does nothing. I'll move those tests to a shared helper that calls requestActivate on the window handle and waits until it is the active window.